The Ctrl-C behaviour of a plot run is checked by a test that sends the interrupt after a fixed half second, so whether it lands mid-run depends on how fast the machine is. Interrupt handling should be checked once, for every command and for both SIGTERM and Ctrl-C. Each interrupt should arrive only after the run has started its work, and the test should check that outputs are whole and the gallery lists what was plotted.

The test in this file, AnInterruptIsSaidAndThePlotsSoFarListed, writes 300 messages of 30000 samples each. It runs `xbt plot` under `timeout --preserve-status -s INT 0.5` and expects exit 130, the "interrupted" and "plotted" lines, an index.html, and a count of svg files that is above zero but below 300. Every one of those bounds depends on timing. If the run has not plotted anything in half a second, EXPECT_GT fails. If it finishes first, EXPECT_LT fails with "the run ended before the interrupt". The exit status also assumes the signal arrived while the run was working.

I am widening the HostileRuns test in the other file to cover this case for every command. It is renamed EveryCommandStopsOnAnInterrupt and sends SIGTERM or Ctrl-C once the run has said its first line. A deliberately bad input, `a.bin`, makes sure there is always such a line. The test also checks that each output is whole, either the old one or the new one, and that the gallery lists what was plotted. In the same file, `finish` gets a guard that kills a run that hangs, so I can drop the wall-clock check in ACorruptMessageTakesBoundedMemory.

That test then covers everything this one pinned down, including that the "plotted N," count matches the svg files written. So I remove this test rather than try to tune its timeout. The surrounding `#ifndef _WIN32` block stays, because OutputThatCannotBeWrittenIsNamed still lives in it.